When a sidecar's output pipe fails to read, the reader hands back only a message string. The error code and the kind of failure are lost. The failure should arrive as the shell's typed error, like spawn and wait failures now do, so callers can tell a pipe read failure apart from other errors.

Right now `read_pieces` returns an optional string. On a read error other than eof it returns `error.message()`, and on eof, or when the sink declines more pieces, it returns nothing. The caller in the child runner wraps that text in a `RunnerError` event. Elsewhere in the shell, failures are moving to `Error`: `Command::spawn` and `end_event` use `system_error`, and `executable_path` returns `Error` too. This header would otherwise be the one place where a sidecar failure is still plain words.

I'll make the return type `std::optional<Error>` and include "shell/error.h". The implementation builds an `Error` of kind `pipe_read`, keeping both the asio error value and its message. I'm adding a dedicated kind rather than reusing `system_error`, because a pipe read can fail with asio-specific codes, and the kind should say where the failure came from. I'll update the comment to say it answers a pipe_read error.

The caller now passes the `Error` straight into `RunnerError`, so that event has to hold an `Error`; I still need to check its definition. A test should confirm that eof still yields no error and that a failing read produces kind `pipe_read` with the code intact.